Today the program checks only the drive map before it starts. It does this through a drive lookup whose sole purpose is to end the process if DURANDEX_DRIVES is malformed. Other bad settings are not caught up front. Worse, /a and /c, which start without anyone choosing drives, go ahead even when DURANDEX_DRIVES is unset. They then run over every mounted filesystem, including other users'. Before any window opens, the program should report every bad setting, and it should refuse /a and /c without a drive map. It should exit with a distinct status in both cases, and the usage text should say so.

Right now main checks that the command line is valid, then calls drive_map_lookup('C', &unused) only for its side effect: a malformed map ends the process there. That check is hidden inside a lookup whose result is thrown away. It covers only the drive map, not any other setting. It also treats an absent map as acceptable. For /a and /c that is the real problem. Nobody picks drives for those switches, so without a map they reach every mounted filesystem, other users' included.

I'll replace the lookup with an explicit step that returns a status main can act on. First it collects every problem across all settings and prints each one to stderr with the "durandex: " prefix. That way the operator sees them all at once instead of one at a time. Next it parses the already-validated command line. If option_a or option_c is set and the Drives setting text is empty, it prints a message naming the variable through setting_variable, gives an example map, and fails. Otherwise it passes only when there were no problems. main then returns exit_configuration_error, probably the same 255 that the usage text now describes as "invalid command line or setting". The include of drive_map.h gives way to the settings headers, and the usage text says that /a and /c need the map.

Edge cases: an unset variable and an empty one are treated alike, since the check looks at empty text. The listed problems print before the drives message, so a bad setting plus /a without a map produces both. Runs without /a or /c still start with no map. Tests should cover these: /a and /c without DURANDEX_DRIVES exit with the configuration status and the message; several bad settings are all reported; and a plain run with no map still starts.